When a long document is still loading, the user can already type into it. Then something takes them away from it: New Calculation, another document from the list, opening a file, quitting, or the program simply ending. The typed keys have to survive each of these. Today nothing pins this down for every way of leaving, or for where the caret was moved before typing (no key, Ctrl+End, Ctrl+Home, Home, Page Down). The typed text must land exactly once, at the place it was typed. It goes in the saved document, or, when the program ends, in the copy of unsaved text, and nowhere else.

While a long document goes in, the editor holds only part of it. The view turns editor positions into text positions through the loader's arriving text. `cursorLocation` runs the end of the selection through that mapping, and `editorRange` places a position in the part still to come at the gap. So the text position of a keystroke depends on where the caret stands in the editor while the rest is still arriving. I want that position to match the document as a whole. Caret keys are the risky part: Home and Ctrl+Home move within what is already in the editor, while Ctrl+End and Page Down may land at a point that is not the real end.

The rule I want tested is that, while the document goes in, the caret stands at the end of the document. Typing with no caret key, or after Ctrl+End or Page Down, therefore appends to the full text. Ctrl+Home puts the typed keys before everything. Home puts them at the start of the last line, which is "x = 4" because I build the document that way. The expectations are computed from the document itself with `lastIndexOf('\n') + 1`, so I don't have to hard-code positions.

Each way of leaving takes a different path. New Calculation, picking another document from the list, and opening a file all switch the view away. Quitting runs `applicationWillTerminate`. The program's end is `lastResortSave`. The first four should write the merged text into the document's own file and leave no kept file behind. The last should leave the document file exactly as it was on disk and put the merged text in a single kept file of unsaved text. I can't be sure every path merges the typed keys with the rest still to come rather than saving only the editor's partial contents. Crossing each way of leaving with each caret key is how I find out. The accessibility work, which adds `textPosition`, `editorPosition` and `replaceText` on the view, sits on the same mapping, so this matrix also guards against it drifting.

Some setup has to be exact. The store must hold a second document, B, with an older modification time, so that the long document A is the current entry at launch and B is the one picked from the list. An opened file with known contents lets me check that the view really switched. The autosave timer must be stopped so that no save races the leave under test. Each round clears the store and state folders so that kept files from an earlier round can't count. The document is built to pass 700 KiB, which should be long enough to still be loading when the keys arrive. I assert `isLoading()` both before and after typing, so a run that finished loading early fails loudly instead of passing by accident.

Besides the main file and the kept file, I check that the typed text appears in no other stored document. The "exactly once" part is just as important as "not lost". A leave that wrongly carries the editor's contents into the new document, or into B, would otherwise go unnoticed.

The test loops over the cases with `SCOPED_TRACE` naming both the leave and the caret key, so a failure says which pair broke. I compare file contents with `EXPECT_TRUE(==)` instead of `EXPECT_EQ`, so a mismatch doesn't print hundreds of kilobytes. If some pairs fail, the fix belongs in the loader's handling of caret moves or in the leaving paths, not in the test's expectations.